skillcheck holds each file's full check before it reports anything. In SARIF mode it also builds the whole log for every file in memory and writes it only at the end. A large file, or many files, can therefore run out of memory in the reporting step, not just in the check. When that happens, every diagnostic found so far for the file is lost, and a new diagnostic is allocated at the moment memory is short. Each diagnostic should be written as soon as it is found, in text order. An out-of-memory failure should end that file cleanly in the report and fail the run, without losing output already written.

Today `CheckFile` calls `CheckSkillsFile(FileName)` and returns a complete `TFileCheck`, diagnostics and all. On `std::bad_alloc` or `std::length_error` it builds a fresh check and pushes an "out-of-memory" diagnostic onto it. The loop in `RunSkillcheck` then either prints `ReportText` and `SummaryText` for the finished file, or hands the check to `Sarif.Add`. At the end it writes `Sarif.Text(Status)`. So output only starts after a file is done, and the SARIF log grows as one string. The fallback `push_back` also runs outside any try, when memory is already short, so it can throw again and take the whole run down.

I want the report to be a stream that the check feeds as it goes. `CheckFile` becomes a void function that takes the report and a check owned by the caller: `Report.Start(Check)`, then `CheckSkillsFile(Check, Report)`, then `Report.Done(Check)`. The check is declared in the loop and passed by reference, so what it has counted survives a throw. On out of memory I release what the check holds first: `Source`, `Text` and `Diagnostics`. Then I bump `Errors`, mark `Outcome.Completes` false, and call `Report.OutOfMemory(FileName)`. That call must be noexcept and must not allocate, which is why the text side needs a way to write escaped bytes straight to the stream. The status test still goes through `Check.Count(TSeverity::Error)`. I still need to check that `Count` reads the per-severity counters rather than the now-empty vector, or the failure would not fail the run.

The other option is to keep collecting and only write the SARIF text more carefully. That still keeps every diagnostic of a file alive. Worse, the checker's memory and the report's memory compete at the worst moment. A common `TReport` interface, with the text report and `TSarifLog` behind it, lets the two formats share one loop. Which report to build moves into the same try as argument parsing. The colour decision moves with it, since only the text report needs it.

There are a few edge cases. Out of memory can strike inside `Report.Done` or inside an `Add` call, not only during checking, and the same catch covers both. Once a SARIF log has written its head, it has to stay valid JSON whatever happens, so `OutOfMemory` and `Finish` must close it properly. Building the report itself can run out of memory, and then there is no report to write into yet. In that case I print "out of memory" to `Err` and return `CheckFailed`.

Tests should cover four things. A file that fails mid-check should show the diagnostics already written, then the out-of-memory diagnostic, and give a failing exit status. SARIF output after such a failure should still parse. Diagnostics should come out in text order. Text output for one file should appear before the next file is checked.